On Windows, starting the program from Explorer opens an empty console window behind the program's windows. Closing that console ends the program. The stray console should go away when the program is started with a double-click. Someone who launches it from an existing console should keep sharing that console as before.

The program is built to serve the command line too, so on Windows it gets a console. When the user launches it from a shell, that console is the shell's, and the process attaches to it. When the user launches it from Explorer, Windows creates a fresh console just for this process. runWindows then checks for a screen, builds the QApplication and opens the windows, all while that console sits empty in the background. Closing it kills the whole program.

I want to drop the console only when this process is its sole user. GetConsoleProcessList with room for two entries tells me how many processes are attached. A count of exactly 1 means the console was made for us, and then FreeConsole releases it. A count above 1 means we share a shell's console, so I keep it. I do this right before QApplication is constructed. The hasScreen failure path prints to stderr before returning 1, so it still has its console. The code is guarded by Q_OS_WIN and windows.h is included only there, so other platforms do not change. Command-line runs never reach runWindows, so they are probably unaffected, though I should confirm that. This is hard to test automatically. It probably needs a manual double-click check plus a launch from cmd.